When a table is opened as part of a join expression, the row-range code never picks up the constant restrictions in the enclosing SELECT's WHERE clause. So a condition like "x = 2" cannot narrow that table's range, and more rows are read than needed. The range code should be able to collect, for such a table, the WHERE factors that filter its own columns by constants. This should happen only when the WHERE is a single AND-term. Separately, the IN-sub-query range path needs a test showing that each distinct non-NULL value is looked up once.

Today TnxSqlRowRange can turn equality filters, plus one range filter, into a range of the best index through ApplyFilterRange. It can also walk an IN list or sub-query through a key relation with roInList. Nothing derives filters for a table from the WHERE of the SELECT that owns its join expression. The existing table test checks that ctx->GlobalFilters stays null. Nothing yet follows a table sitting under a join from its owner node back to the query's WHERE, so constants in that WHERE never reach the range logic.

I plan a static helper on TnxSqlRowRange that takes the context, the table proxy and a TnxList to fill. It starts from Table->Owner(). It only proceeds when that owner's class name is "TnxSqlJoinTableExp", and then climbs Parent() until it finds a TnxSqlSELECT. I compare the class name as a string instead of casting. That probably keeps this unit free of a dependency on the join node's full type, though I should still check how that type is linked. It also means the test can supply its own node under that name.

Only a WHERE with exactly one CondTerm is usable. With OR, no factor holds for every row, so "x = 2 OR y = 1" must yield nothing. Within the term, I skip any factor that RefersToContextVars and any that is not IsConstantFilterOn for this table. The others are cloned with the term as parent and added to the list. Cloning means the caller owns and frees them, and the source tree stays untouched. The helper also has to return quietly when the table or list is null, when the owner is not a join, when no SELECT is found, or when there is no WHERE.

The test file needs scaffolding. I'll write a minimal TnxSqlJoinTableExp node registered with NX_SQL_NODE_CLASS_IMPL, and a RangeSelect fake sub-query that returns a chosen result table and WHERE condition. The join node is created with the fake SELECT as parent. Table r is opened through TableByName with that node as owner, and its x and y columns are bound in the builder so Cond can resolve them. Three cases pin the behaviour. "x = 2 AND y > 1 AND a = 3" yields exactly "x = 2|y > 1", because a is not a column of this table. The OR case yields nothing, and "a = 3" alone yields nothing. The test frees each returned factor and the list, clears select->Where, and frees the join node itself.

In the same file, I'll cover the IN-sub-query path. A one-column table q holds NULL, 1, 2, 2, 10 and 10, and it is the fake SELECT's result. A key relation on ByX uses roInList with the select as its argument expression. After ApplyRange, IterateCalled must be 3: one lookup per distinct non-NULL value, with duplicates and the NULL skipped. That relies on the result being ordered. The rows read must match a plain scan of "x IN (1, 2, 10)", and r must not be left in a set range.

Callers will presumably feed these clones into the global filter set that ApplyFilterRange-style code consumes. Whether any existing caller already does that still needs a look. This change only guarantees that the collection is correct.